When the demo is started with a saved sample state file that another running instance already holds, the program reports only a generic "the sample server cannot start" failure and exits with status 1. It should say plainly that the state is in use and exit with its own status, so users and scripts can tell this apart from a real startup failure.

Today SampleServer::start checks that the data folder exists. It then either creates a fresh SampleState or opens the given stateFile through SampleState::open, which fills in the error string. Whatever goes wrong, the caller in runApplication sees only a null server and prints the same "cannot start" prefix before returning 1. The caller has no way to tell a state file that is locked by another process from a missing folder or a port that cannot be bound. The detail of why the open failed is lost at the boundary.

I will pass an optional bool* stateInUse through start into SampleState::open. That function probably needs the same parameter, and it should set the flag when it finds the file held. I choose this over parsing the error text or adding an enum result, because it keeps the existing signature and defaults working for other callers.

runApplication checks the flag before the null-server check. It prints the error on its own and returns 2. The flag must stay false on every other path, including the empty-stateFile path, where open is never called.

A test should pin down three things. An in-use state yields exit status 2 with the error shown. A missing folder still yields 1. A usable state file still starts the server.